The main window class declares a long run of private helpers that only build controls and wire signals once: the sync preview bar, the panes, the file-command and pane-event hookups, the missing-folder note, the status summary. They crowd the class that every part of the window includes. A few already live with the window's other internal parts, so the layout is inconsistent. The class also keeps a thin wrapper for stopping the content check. I want these builders kept with the other internal parts and the wrapper gone, with no change in how the window looks or behaves.

Today `buildSyncPreview` is a member of `Main`. It creates the sync bar (`picSyncBar`), its label (`lblSync`) with the key-help tooltip, and the Synchronize and Cancel buttons (`cmdSyncRun`, `cmdSyncCancel`, Escape on Cancel). It also builds the `SyncColumn` over both panes, whose callback maps a visible row to the previewed `SyncAction`, and a Space `QShortcut` that skips. It connects `actionsChanged` to show the summary, and `VisibleRows::reset` to end the preview when the rows no longer match the plan's. Then it hides the bar and the column and disables the shortcut. Everything goes through `this`, and every lambda captures `this`.

The neighbours in the same file, `showSyncPreview`, `showSyncSummary` and `endSyncPreview`, are already static functions of `Main::Parts` that take `Main& m`. So the window is half moved. Some internals hang off `Main` as members, others go through `Parts`. That forces the class to list declarations that no outside caller uses. I want `buildSyncPreview` to follow the same form as `Parts::buildSyncPreview(Main& m)`, and the other builders in the sibling files the same way. The constructor will then call `Parts::buildControls(*this)`, and the `summaryChanged` hookup becomes a lambda calling `Parts::showStatusSummary(*this)`.

I prefer `Parts` over free functions in an anonymous namespace because the builders reach straight into `m_ui` and `m_comparison`, which are private. A nested type already has that access, and the code already uses it. A pimpl would also slim the header, but it would move all state and touch every file for no behavioural gain. The translation is mechanical: `this` becomes `&m` as connection context and shortcut parent, `[this]` becomes `[&m]`, member access goes through `m.`, and calls such as `changeSyncActions` become `m.changeSyncActions`. Unqualified `connect` still resolves from within the nested class through the enclosing class's bases, as the sibling files already rely on.

Lifetime is the edge I check. Capturing `m` by reference is fine because `m` is the window itself. The connections use `&m` as context, so they drop with the window, exactly as `this` did before. The `SyncColumn` callback has no such context, but the column is parented to `m.centralWidget()`, so it goes with the window, the same as today.

`showSyncPreview` currently calls `m.stopContentCheck()`, which is only a wrapper. I mean to call `m.m_comparison->stopContentCheck()` directly, here and in `~Main`, and drop the wrapper. This still needs a look first: I have to confirm that the wrapper did nothing beyond forwarding, and that no other caller of it remains anywhere in the project.

The declarations in `Main` and in the internal header have to move together, and every sibling file that defines a `Parts` function needs that header. The behaviour should not move at all, so a test should pin it down. At start-up the objects named `picSyncBar`, `lblSync`, `cmdSyncRun` and `cmdSyncCancel` should exist, with the bar and column hidden and Space disabled. Showing a preview should stop a running content check. Space should toggle skip, and an `actionsChanged` should refresh the summary text. A `reset` whose folder rows differ from the plan's should end the preview, while one with the plan's rows should keep it. Escape should trigger Cancel.